Saving a prescription is refused whenever any archive is blocked, even when the prescription register itself is writable. When a save into the register fails for any reason other than an unrecognisable register, the user is told nothing, and the record is silently lost. Saving should be refused only when the register is blocked, and every failure should name the register and its cause.

Right now `on_conferma_salva_clicked` starts with `archivi_bloccati()` and shows the generic `testo_archivi_bloccati()` text. That stops a prescription from being saved because of some unrelated blocked archive, and the message does not say which file is the problem. Later, when `registra_con_composizione` fails, a message appears only if `esito` is `irriconoscibile`. Every other failure just returns with no word to the user. Other handlers, such as deletion and conversion, are moving to a per-file check with `archivio_bloccato` plus `messaggio_archivio_non_salvato`, so the save should follow the same pattern.

I will guard only on `archivio_bloccato(FILE_REGISTRO)` and report through `messaggio_archivio_non_salvato(FILE_REGISTRO, "")`, which presumably supplies the blocked cause itself. On failure I always call it. For an unrecognisable register I pass `TESTO_REGISTRO_IRRICONOSCIBILE`, otherwise a new `N_()` text saying the register was not modified. I use `N_` rather than `_` because the helper probably translates on its own, as in the deletion handler. The `accodata` path stays as it is. A test should pin down three things: a blocked register refuses with the file named, a blocked unrelated archive no longer refuses, and a generic write failure now produces the message.